The handle-contract tests carry two nearly identical helper structs. One holds a port's written callback until the test releases it. The other, defined separately, does the same for the port-closed callback. Each repeats the same mutex, condition variable and wait-until-entered logic. The closed-event tests also write out the wait and release steps inline each time rather than calling helpers. I want a single gate that can hold either kind of callback, with the tests using it. Test behaviour must stay the same. This removes duplication and keeps the two kinds of hold consistent when either is changed.

Right now `Gate` is a helper for the written callback. It stores a mutex, a condition variable, the handle it watches, and two flags, `entered` and `open`. Its static `OnWritten` locks the mutex and ignores any handle other than the one it watches. For its own handle it sets `entered`, notifies, and then waits until `open` is true. It also offers `WaitEntered`, and the close-during-call test appears to use an `Open` member too. Further down the file there is a separate `ClosedGate` in its own anonymous namespace. It has the same fields and the same body in `OnClosed`, but no other member functions. So the two closed-event tests lock `gate.mutex` themselves to wait for `entered`, and lock it again to set `open` and notify.

Nothing is broken here. The problem is duplication. The same hold-and-release protocol is written out twice, once inside each static callback, and a further two times inline in each closed-event test. If the waiting logic ever needs fixing, for example a changed predicate or a notify in a different place, four places would have to stay in step.

Here is the plan. I move the shared body into one member function, `Hold(void* seen)`. It locks the mutex, returns if `seen` is not the watched handle, then sets `entered`, notifies, and waits on `open`. `OnWritten` and a new static `OnClosed` on `Gate` just cast the context and call `Hold`. The signatures stay different because the callback types differ: the written callback also receives a buffer and a length, which it ignores. After that I delete `ClosedGate` and its namespace block. The two closed-event tests then switch to `Gate`, register and remove `&Gate::OnClosed`, and call `WaitEntered()` and `Open()` in place of the inline blocks. I considered a template over the callback kind. That would add machinery for no gain, because the state and the protocol are identical and only the entry point differs. I will also update the comment on `Gate` so it covers both the written and the closed callback, and both a holding call and the event thread.

Some edge cases need care. Filtering by handle still has to happen under the lock and before `entered` is set. This matters because the closed-event registration is global. A close of some other port must pass straight through and not block on the gate. `Hold` keeps that order. `WaitEntered` and `Open` have to behave the same as the inline code they replace. `WaitEntered` should wait on `entered` under a unique_lock. `Open` should set `open` under the lock and notify. I should check `Open`'s existing body to confirm it does exactly that before I rely on it. One more point: `Gate` is already declared above the written-callback test. After the change `OnClosed` is found there, so nothing needs to move.

Nothing outside this file should need changes. The port API calls stay the same, and only the function pointer passed to them changes. Since `Gate::OnClosed` is a static member with the `(void*, void*)` shape the closed-event registration expects, it should convert the same way `ClosedGate::OnClosed` did.

The tests should keep pinning down the same things as before. In the first closed-event test, a new port opened while the first port's closed-event thread is held stays open. The first handle drops out of the registry after the gate is released, and the second transport's base close count stays at zero. In the second test, while the closed event is held, the handle is still registered. During that time firmware queries, `CP_Port_Available` and a second `CP_Port_Close` are all refused, and the handle is freed once the gate opens. The point of the refactor is that these assertions stay untouched, so identical passes before and after show the shared gate is equivalent.